Several tests in the AVFIT suite check a run of related numeric results with a separate EXPECT_EQ for each value. Examples are two refused adds, the record count after the 65-record cap, and out-of-range getters. When one of these fails, the output lists several unrelated lines, and the reader has to piece together which results went wrong. The wanted outcome is that each group of related values is checked as one comparison. A failure should then print the whole group, expected beside actual. The assertions themselves must stay unchanged, and any explanatory notes should survive as comments.

Right now the CM_AVFIT tests make a separate EXPECT_EQ call for each value in a group. The broken-recording case checks that fnADD_Program refuses both a recording with a null pVOBUTable and a nullptr, with one assertion each. The cap test checks the stream-record count, the size of record.sti, fnGet_wV_ATR(65), fnSet_wV_ATR(66, 1) and then the two refused adds, again one line each. The range test checks two out-of-bounds fnGet_iTH_VOBI_Info calls the same way. Other test files already compare vectors of long long, written as Ints({...}) or Ints(n, value). That alias now lives in a shared support header, and this file can probably use it through the headers it already includes. I still need to confirm that Ints is visible here, and add the include if it is not.

I want each group to become a single comparison: Ints of the actual values against Ints of the expected ones. Then a failure prints both vectors side by side. For pairs that must both be zero I use Ints(2, 0). For the cap group the expected values are {65, 66 * 60, 0, 0}. The "getters answer indexes 0..64 only" and "no slot 66" messages become one comment above that assertion. I could have kept the streamed messages, but a single message cannot describe each element, and a comment carries the intent just as well.

Two details need care. record.sti.size() returns size_t, so it has to be cast to long long before it goes into the brace list, or the initializer list narrows. Evaluation order inside a braced initializer list runs left to right. That matters here because fnADD_M_VOB_STI must run before fnADD_Program on the same extra recording, as the separate statements did before. The two broken-recording adds keep their order for the same reason. The fnGet_wV_ATR(64) check is not a zero check, so it stays on its own as EXPECT_NE. The serialisation comparisons also stay on their own, since they compare bytes, not numbers. ASSERT_EQ calls stay separate, because they must abort the test.

What the tests pin down does not change. Refused adds return 0 and add nothing. The count stops at 65 while the backing vector holds 66 records of 60 bytes. Getters and setters past index 64 return 0. The range lookups at indexes 0 and 3 return 0. Rerunning the suite should show every grouped assertion still passing.